The recording-clock tests call ffprobe and ffmpeg by fixed paths under /usr/bin. On any machine where those tools live somewhere else, they fail for reasons unrelated to the converter. They also repeat the same ffprobe-and-parse-CSV code that other conversion test files carry in their own copies. The tests should find and run these tools the same way the rest of the suite does, and read packet times and stream durations through the shared media helpers. Every check must still see exactly the same values as today.

Right now this file reaches the media tools in two ways. Some helpers call RunProcess with "/usr/bin/ffprobe" and parse the CSV output themselves. VideoTimes uses a local Column function to turn each non-empty line into a double, and StreamDuration runs atof on the whole stdout of a stream=duration query. The flash and click test and the creation-time test also call "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" directly. The hard-coded location is the real problem. Because the tools are run by full path, the suite depends on one install layout. The line-splitting code is also copied across several test files (the parallel-conversion and damaged-stream tests have their own PacketTimes and packet parsing).

I am moving this file onto the shared media header, the same one the sibling test files are switching to in place of MediaProbe.h, so they all change together. For packet times I will use ProbePackets(file, "v:0", "pts_time"), which returns one string per packet. VideoTimes converts each with atof and then sorts, as it does now, so Column goes away. StreamDuration becomes a ProbeStream lookup of the "duration" field. Every ffmpeg or ffprobe command line with its own filter or output format goes through RunTool with the bare tool name. RunProcess stays for running Vyrconvert, since that is our own binary with a known path.

I considered keeping a small wrapper here that only swaps the path. That would leave each file with its own CSV parsing, and keeping that parsing in one place is the point. For the signalstats and raw-PCM commands, though, I keep the argument lists word for word. They use filters no generic probe covers, and rewriting them would risk changing what the tests measure.

A few behaviours must not shift. Column skipped empty lines; I should confirm ProbePackets does the same, or a trailing newline would show up as a 0.0 time. Sorting keeps packet order out of the picture either way. In StreamDuration, a missing "duration" key makes the map hand back an empty string, so atof gives 0. That matches what an empty stdout gave before, which I think is acceptable. The click detector reads s16le samples straight from a.Out, two bytes at a time. RunTool must return stdout byte for byte, with no trimming and no stopping at a NUL. The creation-time checks compare r.Out to a string ending in "\n", so the trailing newline must survive too. That is probably true if RunTool wraps RunProcess, but I should check. TScopedEnv sets SOURCE_DATE_EPOCH before the second conversion, and that doesn't depend on how ffprobe is found.

Apart from the header swap, the file still needs <sstream> for the istringstream that walks the YAVG metadata lines. The result variables change from TProcessResult to TToolResult. In the creation-time test, r must stay non-const because it is assigned again. Outside this file, ProbePackets, ProbeStream and RunTool must be declared in the shared header. The other test files move over at the same time so MediaProbe.h can be retired.

As for tests, the existing ones are the check: packet times must match the stamps' steps, stream durations must come out the same, the flash and click must still line up, and creation_time must still read 2024-07-03T09:46:40.000000Z, or 2023-11-14T22:13:20.000000Z when the stamp is out of range. It would also be worth running once with ffmpeg somewhere other than /usr/bin, to show the fixed-path dependency is gone.